The rule for which lines pass at each OUTPUTLOG level lives only inside the run's message sink, and every place that sends lines outside a run re-states it by hand: the tuner's notes, the refusal warning when a run is refused, and the tuner's clamping of its trials' log level. These copies can drift apart. Engines that keep a log of their own also have no way to ask whether their lines would pass. I want one rule that every sender shares, so that lines inside and outside a run are filtered the same way.

Today `RunContext::message` drops everything at level 0, info lines from level 2 up, and warnings from level 4 up, and only then takes the lock and calls the message callbacks. Outside a run the same rule is spelled differently in each place. `note` emits info only when the level equals 1. `refuseRun` emits its warning when the level is nonzero and below 4. The tuner raises each trial's OUTPUTLOG to at least 3 unless it is 0. These agree for levels 0 to 4, but they are separate expressions. An engine that formats its own log also cannot tell in advance whether the sink would throw its lines away.

I'll move the rule into one file-local predicate, `passes(outputLog, type)`, and have `message` use it. On top of it I'll add `RunContext::logs(type)` for engines, `emitLogged` for sending outside a run at a given level, `outputLogOf` for reading the level from a record, and `passOnlyWarnings` for the tuner's clamp. Each caller then goes through these instead of its own comparison. The other option is to make every outside sender build a RunContext, but that is far too heavy for a single line.

One edge case is a negative OUTPUTLOG, if the control allows one at all, which still needs a look. The shared rule lets all lines through at a negative level, while `note`'s old check let none through, so for `note` this is a behaviour change. Tests should cover every level from 0 to 4 for info, warning and error, both through `message` and through `emitLogged`. They should also check that `logs` agrees with what `message` actually delivers, and that `passOnlyWarnings` leaves level 0 alone and raises 1 and 2 to 3.